Board cells are written out as text in two different notations. The cell dump in this file differs from the well dump: diamonds carry a colour here, clear marks are missing, and the well dump omits the incoming count. I want one notation everywhere, so cell mismatches and well dumps can be read side by side.

Right now this file keeps its own CellText in the anonymous namespace, next to Shared, which probably feeds its cell-by-cell mismatch output. The well dump builds its text inline with rules that differ. Here, colour goes through std::to_string and can run to several digits, diamonds get a colour after the d, and "p" is added to any cell in a power gem. clearMark is never shown. The well dump uses a single digit (colour % 10), prints a bare d, adds p only to cells that are not crash, diamond, counter or incoming, marks cleared cells with *, and leaves out the count on incoming cells.

I am moving one CellText next to WellText, declaring it in the shared header, and having WellText call it. Then I can drop the local copy here rather than patch it to match. The shared version keeps the single-digit colour, shows counts for both counter and incoming, and appends * for marked cells. This file now resolves CellText through the header, so I still need to check the include is there. Tests should pin the text for each kind: incoming with its count, the star on marked cells, a power gem on a normal cell, and the ?kind: fallback.